Today the launcher can only open the window, list scenarios, or render a scenario to a PNG. There is no way to inspect a scenario's accessibility tree from the command line. Tests and people checking labels and roles have nothing but pixels to go on. I want a command-line mode that draws a scenario at a chosen size and theme, the same as a screenshot would, and prints its accessibility tree as JSON on stdout. The existing --scenario, --size and --theme options should apply to it. A program that cannot produce the tree should fail clearly, not silently.

Right now `parse_command_line` builds a `ScreenshotRequest` and returns one of four `Invocation` alternatives: `RunWindow`, `ListScenarios`, the request itself, or `Usage`. The scenario, size and theme options only count when `--screenshot PATH` is present. Otherwise parsing rejects them with a message naming `--screenshot`. `LaunchConfig` has a `render_screenshot` callback but nothing that yields the accessibility tree. The launcher also has no way to serialise a tree, so a new header dependency on the accessibility types is needed.

I will add a `--dump-accessibility` flag that reuses the screenshot's view settings without an output path. I could have made it a `ScreenshotRequest` with an empty output. That would let every consumer of the variant mistake a dump for a screenshot, and an empty path is easy to mishandle. Instead I wrap the request in its own `DumpAccessibility` alternative with a defaulted equality, so parser tests can compare results directly. The config gets a separate `dump_accessibility` callback that takes the request and returns `Result<std::vector<AccessNode>, std::string>`. The launcher, not each application, turns the nodes into JSON, so the output format stays in one place.

Edge cases come next. `--screenshot` and `--dump-accessibility` together is a usage error rather than a silent pick of one. `--list-scenarios` still wins, since it is checked first. The stray-option error now has to name both modes, and the usage text should list each mode on its own line with the shared options, since the single line is getting unwieldy. At run time, a missing callback exits 2, matching a bad command line. A failing callback prints its error and exits 1, as a failed screenshot does. Success prints the JSON plus a newline on stdout and exits 0. A failed write or flush should also count as failure. I will document all of this on `run_or_exit` and on `parse_command_line`.

The window loop may also want a way to dump the tree while it runs, probably through an environment-driven helper updated after each frame. That lives elsewhere. Tests should pin down several cases. `--dump-accessibility` with and without each option parses to `DumpAccessibility` with the right view. Combining it with `--screenshot` gives exit code 2. Options without either mode still fail, and the message names both. Unknown scenario names are still rejected in dump mode.